The native I/O and threading classes carry "Posix" in their names on every platform. Sockets, files and signals are all named that way, even though their bodies already go through the platform layer for the actual system calls. A Windows build therefore exports and reports classes called PosixTcpSocket, PosixFile and so on, which misleads anyone reading symbols, RTTI names or debugger output. I want each build to name these classes after the platform it targets, so a Windows build shows Win32 names. The socket code should keep one shared source and behave exactly as it does today.

The socket implementation is already mostly platform-neutral. PosixSocket opens, binds, listens and closes through P::OpenSocket, P::BindSocket, P::ListenSocket, P::CloseSocket and P::ShutdownSocket. The listen, TCP and UDP subclasses add bookkeeping such as m_Address and the DATAGRAM/WRITABLE attributes, while the use-count retirement in AcquireHandle/ReleaseHandle sits in PosixSocket itself. What ties the code to POSIX is the class names. Socket::Create instantiates PosixListenSocket, PosixTcpSocket and PosixUdpSocket. Socket::Accept news a bare PosixTcpSocket. AsSocket compares typeid addresses against those three types before falling back to dynamic_cast. On a Windows build these names are simply wrong.

I could write a parallel set of Win32 classes, but that would copy every method here for no behavioural gain, because the platform layer already absorbs the differences. A typedef alias is cheaper, but the exported class and its RTTI name would still say Posix, and that is the thing I want fixed. So I'll name each class through a token-pasting macro that prefixes the platform: VOR_NATIVE(Socket), VOR_NATIVE(TcpSocket) and so on. Every definition, constructor, destructor, the base-class qualifier in TcpSocket::Close, the dynamic_cast in ListenSocket::Accept, the typeid checks and the Create/Accept factories go through it. That leaves one source, and each build gets its own names. The section banner becomes "PosixSocket / Win32Socket" so a reader knows both names refer to this code.

The macro expands before parsing, so forms like VOR_NATIVE(Socket)::~VOR_NATIVE(Socket)() and the constructor initializer lists come out as ordinary class names. The AsSocket fast path stays correct because it compares against whichever three types the build defines, and those are the same types Create returns. The friend declaration that lets the listener call Adopt on an accepted TCP object must use the macro too. Otherwise the listener and the friend would name different classes on one platform, and ListenSocket::Accept could no longer reach Adopt.

The header has to change in step: the class declarations, the protected constructors and destructors, the private destructors of the final classes, the using-declarations for ReadAll/WriteAll and the friend line. The same renaming applies to the file classes (PosixFile, PosixMapFile) and the signal implementations in the threading code, so the whole native layer follows one convention. I still need to confirm that the macro is defined in a header every one of these translation units includes before the class names appear. Anything outside these files that names PosixTcpSocket or its siblings directly will stop compiling and needs a search. The exported names under VOR_API change too, so anything linking against them by name will break. One more thing deserves a look: the class defines a static INVALID_SOCKET constant, and on Windows that probably collides with the winsock macro of the same name if that header is visible here.

Behaviour does not change at all. The handle retirement logic, the shutdown before close in the TCP destructor path and the UDP address handling keep their current form under the new names.

Tests should cover three things. Socket::Create returns a working object for each of SOCKET_LISTEN, SOCKET_TCP and SOCKET_UDP, and an unknown type still gives nullptr. An accepted connection comes back as the native TCP type with the peer address set. AsSocket still yields a usable SocketIo for all three native types. Both platform builds should compile, and the Windows build should show Win32 names in its symbols.